While a mail request is outstanding, the app redraws about sixty times a second to poll sync, even when nothing on screen changes. Each of these frames rebuilds the whole accessibility tree, and with a long message list that costs a lot of CPU. Idle frames should stay cheap. Real changes must still reach screen readers promptly.

Right now AccessBridge::refresh returns early only on the path that marks the tree stale. Every other frame calls take_snapshot with from_frame set, so the tree is walked and rebuilt every frame. Most of those frames come from sync polling and change nothing. I want frames to skip the rebuild when nothing points to a change. That means the tree is not stale, the host's root does not report needs_redraw, and the last snapshot is recent.

I won't rely on needs_redraw alone, because some changes probably don't set that flag on the root. A time cap bounds how long such a change can stay unseen, so I keep a steady_clock timestamp in Private and rebuild at least once every 500 ms. The timestamp starts at the epoch, so the first frame always takes a snapshot. When the tree is stale or the root needs a redraw, the rebuild happens at once, whatever the interval. A test should check three things. Repeated quiet frames within the interval rebuild once. A flagged redraw rebuilds right away. An unflagged change appears after the interval has passed.